The tests that read a single number from a database, such as a row count, a session count or a backend process id, each spell out the same prepare, run, fetch-row, read-column and free sequence by hand. The copies differ in how they handle failures, and one path leaks its statement when an assertion fails. I want one shared way to ask a database for a single number, used everywhere, so each test reads as what it checks.

Right now `endArchiveSession` prepares "SELECT pg_backend_pid()" on Archive_db, asserts on RunStatement and NextRow, reads the pid with ColumnInt and frees the statement. It then polls pg_stat_activity on the keeper connection in a loop with the same five calls. If one of those ASSERTs fires, the function returns before FreeStatement, so the statement is left open. Elsewhere, `stalled`, `lockWaiters`, `IsLeftAsItIs` and `readingCount` repeat the pattern, some with asserts and some with silent fallbacks. `readingCount` already has the tolerant form: it starts at -1 and fills the value only if prepare, run and next-row all succeed. I will lift that into a free helper, `CountOf(db, sql)`, declare it in the shared test header, and have `readingCount` call it too.

With the helper, failure is just a -1 return. In `endArchiveSession` I assert the pid is greater than 0, since a real backend pid is never 0 or negative. In the loop I assert `left >= 0` so that a failed query stops the test instead of being read as "still alive". I also change the loop condition from `> 0` to `!= 0`, so a -1 can never end the wait quietly. `stalled` compares the result with 1, so its behaviour stays the same, while `lockWaiters` returns it directly and so now gives -1 rather than 0 when the query fails. A test that terminates a session and then sees the archive reconnect still covers this path.